The aviplay harness program cannot be driven end to end from the test suite. It only exits on a fixed timer, so a test cannot tell whether playback ran to its natural end. I want the player to be able to exit once playback stops, and a test that runs the real program, checks the notifications it prints, and checks the failure exit code for a missing file.

Today aviplay opens the file given as the first argument, prints each notification it receives from the view, such as "playback stopped" for notification 2, and leaves only by `--quit-after` on a timer. A test that relies on that timer alone cannot separate a clean end of playback from the timeout, and it always waits out the full delay. So I give PlayerWindow a `quitAtEnd_` flag that main sets when `--quit-at-end` appears anywhere after the file argument. When the stopped notification arrives and the flag is set, the handler schedules `QApplication::quit` through a zero-delay single shot rather than quitting inside the notification handler itself. `--quit-after` stays in place as a backstop. I also update the usage comment at the top of the program.

The test uses `testing_support::RunCommand` and `BinDir()` from the test-support header to run the binary with `-platform offscreen` on the mjpeg_s16_stereo fixture. It holds SinkLock, probably because the run plays audio. It expects exit code 0 and output containing "playback started", "position 2000 ms" and "playback stopped". A second run points at a file that does not exist under ScratchDir() and expects exit code 1, which should come from the early return when Start fails.